Currency values lose their last digits when written into a Jet file, because they pass through a double. Amounts near the type's limits, such as 922337203685477.5807, should store exactly to the fourth decimal. Too-large amounts should still give Overflow, and non-numbers Type mismatch.

Today `currencyBytes` takes a double from `realNumber`, multiplies it by 10,000, rounds it, checks that its magnitude is below 9.2233720368547758e18, and writes it with `put64`. A double holds only 53 bits of mantissa, so once the scaled value passes roughly 2^53, the lowest digits are gone before the value reaches the file. The bound check has a second problem: -922337203685477.5808 scales to exactly -2^63, which is a valid currency value, but the strict `<` test refuses it. Adjusting the limit cannot fix this, because the precision is already lost when the text becomes a double.

So the Money case in the row encoder will read the value exactly, from decimal text or an integer, into a scaled `qint64`. It will report ok, overflow or not-a-number, so the encoder can raise Overflow or Type mismatch for each. `currencyBytes` and its `<cmath>` include then go away, and the header comment stops mentioning currency. Tests should pin down the maximum, both negative extremes, a 12-digit amount with four decimals, a plain `qlonglong`, and 0.0001. Those values should be compared as exact text, not through a double.